When the tool is run with a mistyped option, it complains that a command is missing instead of naming the bad option, which sends users looking for the wrong problem. An unknown option should be reported as unknown, and the tool should still insist on exactly one of --list, --extract-all DIR or --extract-packet FILE.

At the moment `describe` ends with `app.require_option(1)`, so CLI11 enforces the exactly-one rule itself during parsing. That check wins over the report about the unrecognised argument, so a typo surfaces as a complaint about the option count. I want CLI11 to parse freely and report its own errors, such as an unknown option, through the existing `CLI::ParseError` handler, which prints the message plus help and returns `kExitUsage`. The command-count rule then moves after a successful parse. Requiring options per option group would probably still run inside the parser, so I prefer a plain check afterwards.

The helper, `oneCommandGiven`, looks up `--list`, `--extract-all` and `--extract-packet` by name and counts each one as given if its `count()` is above zero. Repeating the same command therefore counts once. If the total is not exactly one, I print a message naming the three commands, followed by the help text, and return `kExitUsage`. The early `return kExitOk` path inside the try block is unchanged.

Tests should pin three things. A misspelled option yields the parser's own error, not the count message. Giving no command, or two different commands, yields the new message with `kExitUsage`. A single command still goes on to the image check.